The group box frame in our application style is meant to look like Fusion's, but it doesn't quite. Its soft, antialiased rounded edges land between pixels, so the line, the inner shade and especially the corners come out a little different from the frame Fusion draws from its picture. Beside Fusion-styled widgets the frame looks faintly off, and the comparison test has to allow a loose tolerance, so a real drift could slip past it. I want the frame, titled or untitled, to match Fusion's pixel for pixel within a small tolerance, and the test to hold it to that.

Right now `drawPrimitive` draws the frame itself, not from Fusion's picture. It sets up antialiasing and strokes two rounded rectangles. The outer one is inset by half pixels, has a 1.5 radius, is filled with a faint black tint and is stroked in translucent grey. An inner one, one pixel further in, is stroked in an even fainter black. The geometry is right: the outer stroke covers exactly the column and row one pixel in from the left and top (below the title offset), and it reaches the rect's right and bottom edges. The trouble is the shading. Antialiased rounding spreads coverage in its own way, and the brush also sits under both strokes, so the edges and the corner pixels don't match the flat values in Fusion's picture.

I don't want to keep adjusting radii and offsets. Antialiasing coverage is hard to hit exactly. Fusion's frame is whole pixels anyway, so I'll paint it that way. I'll take an integer rect for the outer line at the same position as before, and a second one inset by one pixel for the inner shade. I fill the interior inside both of them with the faint tint. Then I paint each rect's four edges without their end pixels, in the line colour and in a slightly stronger inner shade colour. That stronger colour replaces the old tint-plus-pen mix, since the tint no longer lies under the rings. Last, I set the corner pixels of each rect to their own colours, which gives the softened look. fillRect leaves the painter's state alone, so I no longer need save/restore or the render hint.

Edge cases: edge lengths are the width or height minus two, so a very small box would give odd spans. Group boxes are probably never that small, but it's worth keeping in mind. The title offset is computed the same way as before, so titled and untitled boxes still start in the same place. On high-DPI screens, logical whole pixels scale with the device. Fusion's picture probably scales the same way, but I should still check.

The comparison test renders a titled and an untitled group box in Fusion and in our style, and checks the largest channel difference. With a pixel-exact frame, I'll drop its bound from 16 to 8 and change its comment: what remains is corner shading, not rounding. That is still far below what a frame one line off, or missing, would give.